The `quva run` command only knows the program's own data tree. It resolves scenario names and vessel classes there and nowhere else. Users who keep their own scenarios and add-on vessels in a separate user tree cannot run them headless by name, and the simulation cannot load classes that live only in that tree. `run` should look in the user tree as well as the program's own tree, both when it finds the scenario and when it loads vessels. The printed scenario title should be consistent for either location. `info` and `pose` need the same behaviour so the commands agree.

Today `run` takes a single `std::filesystem::path root`. It passes that root to `resolveScenario` to turn a name into a file, sets `options.root` from it for the simulation, and hands it to `scenarioTitle` when writing outputs. `addRunCommand` receives a `std::function` that produces that one path lazily and calls it inside the subcommand callback. Nothing anywhere in this flow mentions a second tree, so a scenario or class that sits only in the user's tree is simply never seen.

I'll pass a `Trees` value instead of a bare path, through the same lazily-evaluated callback. It carries `own` and `user` and can give a `searchOrder()`. Scenario lookup and title computation then walk `trees.searchOrder()`, so a relative or short name gets tried in each tree and the title is worked out against whichever tree holds the file. For the simulation I set `options.root = trees.own` and put the user trees in `options.extraRoots`. The simulation keeps one primary root plus extras, so its existing notion of "the root" stays intact. I could have set `root` to the user tree when one exists, but that would probably hide the program's own assets.

The order matters. `searchOrder()` decides which file wins when both trees hold the same name, and I need to check that `resolveScenario` and `scenarioTitle` already accept a sequence of roots and not one path. Where `user` is empty, behaviour should match today's exactly. `info` and `pose` switch to `Trees` as well, and `makeClassSample` takes `trees` so class lookup is the same across commands. Whatever builds the callbacks for the top-level app must produce a `Trees` instead of a path.

Tests should cover several cases. A scenario present only in the user tree resolves by name and runs. A class present only in the user tree loads during `run`. A name present in both resolves to the one `searchOrder()` puts first, and its title comes out the same way. With no user tree, runs still behave as before, including the `--dt` usage error returning `kExitUsage` before any lookup.